A source node keeps its outgoing migration entry for a daemon forever when the remote orchestrator that requested the snapshot disappears. It may have restarted, lost its session, or gone silent. The daemon is then stuck, and any later migration of it is refused as already migrating. The source should detect a gone orchestrator, drop the entry, forget the migration, and tell the target.

The source table today supports `remove(origin)`, which takes whatever entry is keyed at the origin, plus `insert_if_absent`, `size`, `get` and `outgoing_orchestrator`. For the handler to sweep orphaned entries from its upkeep, it needs two things. First, a snapshot of every (origin, entry) pair, so it can check each orchestrator's peer session without holding the map's locks while it locks the entry's own mutex. Second, a removal that is conditional on identity. Between the check and the removal, a fresh TakeSnapshot may have replaced the entry with a new one. A plain `remove` would then wrongly discard the new migration. So I remove under `with_write` only when `it->second == entry`, comparing pointers, and I report whether it happened. Only the caller that actually removed the entry goes on to forget the migration and notify the target, which also keeps two concurrent sweeps from both failing the same migration.

`entries()` copies the shared_ptrs under `for_each`, and the list may already be out of date when it is used. The conditional removal covers that. Tests should check that `remove_entry` leaves a replacement entry in place and returns false. They should also check that it removes a matching entry and returns true, and that `entries` lists every origin.